Today the job database keeps only the chart's depth/volume rows. It does not record how the chart was set up: the shape, heads, dimensions as typed, inside or outside measurement, unit, increment and striker allowance, nor the tank's full capacity. A printed report or a later reader therefore cannot say what tank the chart describes. The set-up and full capacity should be saved together with the chart and read back with it. A set-up must never outlive the rows it describes. Older database files that lack a place for the set-up must keep working unchanged.

Right now the Database header offers deleteChartRows, which only deletes Capacity rows with Depth above 0. It also offers replaceChartRows, which checks mrQRT, then deletes and inserts the rows in one transaction. Nothing stores a description of the chart. I want a small struct holding the readable set-up text and the full capacity, a one-row ChartSetup table to keep it in, and a replaceChart that writes rows and set-up in the same transaction. That way the set-up cannot drift from its chart. To avoid duplicating the delete-and-insert loop, I'll pull it into a private writeChartRows. replaceChartRows keeps its own contract and calls it. deleteChartRows also has to clear the set-up, and it becomes a transaction too. A stale description surviving a cleared chart would mislead.

Files made before the ChartSetup table existed are the key edge case. I probe sqlite_master before touching the table, and I never create it, since the file itself is never created either. readChartSetup returns no value when the table or its row is missing. The binding layer probably needs a double binder and reader for the full value. The report struct and the CLI need to carry the set-up. Tests should check the round trip, that a second write leaves one row, and that deleting clears it. They should also check that dropping the table leaves the file unaltered while rows still write. The table-count expectation in the existing test goes from two to three.